The preview tool can't write a BMP preview without damaging what is already there. It either overwrites an existing file in place, so a failed or interrupted write leaves half a picture, or it can't create the file exclusively. BMP output should follow the same rules as JPEG. Existing files are left alone unless --force is given. A forced replacement must be all-or-nothing.

Right now SavePicture does two jobs. It builds the whole BMP file in a vector, checking that the bitmap is not empty and that the total size fits in a uint32_t. Then it opens the path with std::ofstream and trunc and writes the vector. That truncation is the problem. The preview writer needs to create the file exclusively when not forcing, or write a temporary file beside the path and rename it over. It can't do either through an ofstream that has already clobbered the target. JPEG already has a bytes-returning encoder in EncodeDibAsJpeg, so BMP should return bytes too.

So I'll pull the encoding out into EncodePicture, which returns the file bytes and an empty vector on failure. SavePicture becomes a thin wrapper that returns false when that vector is empty, so its existing callers behave as before. The header needs to include <vector> and declare the new function. Tests should check that a skipped preview keeps its original contents and that the summary line reports the rendered, skipped and failed counts.